When a stop request arrives for an output stream in the simulator, the packets still in that stream's ring should go out first, at the port's rate. Only after that should the start request complete and the block read the magic value again. If the carrying connection closes instead, the ring's contents are dropped. A paused port can never send them, so its stop should complete after the time a full ring takes on the wire, dropping them. Driver tests that close a port while its ring is full depend on this, so it needs a test that fixes it in place.

The simulator tests already cover a stop by cookie from any connection completing the start, and a close of the carrying connection cancelling only that connection's starts. None of them looks at what happens to packets still queued in the ring when the stream ends. The interface is meant to send those packets before a stop completes, so that an application's close does not cut off the tail of what it wrote. I want that rule stated and checked at the simulator level, and I still need to check whether the stop handling meets it today.

There are three paths through the same setup, so I'll use a small case table. Each case opens a connection, starts output B on a fresh block, and fills every one of the kFifoSlots slots. Each packet is distinct, with the note and velocity taken from the index, so an exact comparison of the capture catches reordering or loss. At the wire rate a full ring takes about a second, long enough for the three paths to differ. After a stop I wait for the completion with a generous timeout of 5000 ms. After a close I wait for the "cancelled" stat instead. In every case the stream count for B must drop to zero and the cookie must read MIDI_FIFO_MAGIC again.

The edge cases decide how the checks are written. A stop at the wire rate must capture exactly what was produced. On a paused port the stop cannot wait for a drain that never comes, so it must give up after roughly a full ring's wire time and drop the rest. A close should drop the contents, but a few packets may go out before the close is handled, so I bound both dropping cases as fewer than half sent rather than none.

The simulator probably has to start a stream ending with a draining phase and complete it by time, not immediately. That same phase is what the two-process driver test relies on when one process opens a port while another's close is still draining. The simulator instance is built with --no-loopback, so nothing on the output feeds back into an input during the test.